Every per-ONU operation of the simulated driver (capabilities, status, WAN, VoIP and Wi-Fi get/set, reboot, factory reset, delete, traffic) opens with the same ritual. It wraps itself in the fault guard, starts a transcript, reaches the ONU at a required level and bails out with the failure if it cannot be reached. Only then does it do its real work. This is copied about a dozen times, which buries the interesting part and invites drift when a new operation is added. The refusal and fault handling should be written once. Each operation should read as just its own behaviour, and observable results must stay exactly as they are.

Today each per-ONU method in SimulatedDriver calls guarded with a lambda. Inside it, the lambda declares a Transcript and an output that is either a bare Result or an Answer<T>. It then calls reach with the ref, a Need level and the place to put a failure. If no ONU comes back it returns the output, and otherwise it carries on. The only variations are the Need value (Registered, Online or Omci) and whether the failure slot is the Result itself or the answer's result member. Everything after the null check is genuinely specific to the operation.

I want one private member template, declared next to reach in the header, that owns the common shape. It is parameterised on the output type and on a body callable. It runs inside guarded, builds the transcript and default output, calls reach and returns early on failure. Otherwise it hands the ONU pointer, the transcript and the output to the body and returns what the body returns. To spell the ONU pointer type in every lambda signature without repeating std::shared_ptr<const Onu>, I'll give it a short alias, OnuPtr, in the class and have reach return that. The header comment should say plainly what the helper does, including that a fault from the network file counts as the device failing, which is what guarded already means.

The one wrinkle is where reach writes its failure. For Result it is the object itself; for Answer<T> it is the result field. Rather than two overloads of the helper or a flag, I'll use a small failureOf overload that returns the Result& inside either kind of output. I still need to check whether such an overload already exists in this file or needs adding. It keeps the template a single body. Another option would be to make every body construct its own output and pass reach's result out separately. That would leave the Answer bodies copying the failure by hand, which is the duplication I'm removing.

The bodies keep their current logic verbatim, only re-indented. Answer-returning bodies fill the passed reference and return it. Result-returning bodies ignore the passed Result and return whatever fail or done produces, as they do now. That matters for voipSet, whose early Unsupported return is a Result from fail, and for voipGet, which writes the Unsupported failure into a.result and returns a. The lambdas' return types must match Out, so Answer bodies return the reference (copied by value) and Result bodies return Result. I also need to watch the reference captures: the outer [&] captures ref, need and body, all of which outlive the guarded call, so that's fine.

Because the template is defined in the .cpp and only instantiated there, it should be defined before its first use, above reachOlt, to avoid any instantiation-order trouble. Non-ONU operations such as summaries, offlineList and onusByVlan don't go through reach and stay as they are.

Tests should pin that behaviour is unchanged. For each Need level, an unknown ONU, an offline ONU under an Online requirement and a TR069-managed ONU under an Omci requirement should still produce the same failure code and transcript as before. For Answer operations, the value should remain default-constructed on failure. voipGet on a model with no phone lines should still report Unsupported, and a database fault during any operation should still surface as the device failing rather than escaping.